The face code repeats the 68-point landmark layout in several places as bare numbers such as 36, 42, 48 and 54. The eye-openness ratio is also written twice, once over the SDK's feature array and once over the tracker's shape. If one copy changes, the other can silently drift, and readers cannot tell which point is which. Landmark positions and the eye aspect ratio should be defined once and shared. Behaviour should stay exactly as it is.

In this file, a local EyeRatio takes six points starting at a given index. It divides the two vertical distances, points 1–5 and 2–4, by twice the width from point 0 to point 3, and returns 0 when the width is not positive. EyeAspectRatio averages it over indices 36 and 42. MouthToJawRatio divides the distance between points 48 and 54 by the distance between points 0 and 16. The liveness estimator has its own EyeRatio over FaceShape with the same formula, and other code builds the eye line by hand from EyeCentre(…, 42) and EyeCentre(…, 36).

I want one landmarks header that names the indices (jaw ends, mouth corners, both eyes, nose, nostrils, inner brows) and holds a single EyeAspectRatio. That function has to accept both FSDK_Features and FaceShape, probably as a template, since the two callers index different point types. It must keep the zero-width guard so a collapsed eye still gives 0 and not a division by zero. Here, EyeAspectRatio becomes a thin forward and MouthToJawRatio uses the named constants. I could have kept a local helper and only swapped in constants, but then the duplicate formula would remain.

The other users need the same treatment. The liveness estimator's followed points and ratio move to the shared code, and a shared EyeLine helper replaces the hand-built eye line in the estimator and the tests. A test should pin the ratio's value on a known shape against the old formula, including the zero-width case, for both point types. The mouth-to-jaw value should also stay unchanged.